When a scenario file contains an unknown instruction, the error message quotes the word exactly as it appears in the file. Control bytes such as an ESC sequence or a C1 byte then reach the terminal that shows the refusal and drive it. Refusals should show these bytes escaped and readable, so that a hostile or corrupted file cannot act on the terminal.

In the scenario parser, `instruction` builds "instruction inconnue « … »" by copying `cle` unchanged with `std::string(cle)`. It does this in two places: on the path that checks the argument count, for words outside batterie, bruit, periode and graine, and on the final fallthrough. The word comes straight from the file, so a line such as `\x1b[2J\x9b` puts a raw clear-screen sequence and a C1 CSI byte into the message. Both reach the terminal whenever the message is printed.

The log tool already has an escaping helper. I'll move it into core as `core/Echappement.h`, so that both the robot code and kiv-log include it from there. Then both message sites will use `echapper(cle)` instead of a raw copy. I won't strip the bytes, because the user still needs to see what the file contains. The test should pin the exact form: `\x1B[2J\x9B`, with uppercase hex and the printable `[2J` left as it is. That also covers a byte at or above 0x80.